The sum of live rock weights is computed twice, once in the wave tracker and once in the planner's entry-edge check, with the same loop copied in each. If the weighting rules change, the two copies can drift apart. I want one shared computation that both places use, with no change in behaviour.

Right now update_rock_weight walks observed.rocks and adds rock_weight_of(size_class) for every slot whose life is rock_alive. clear_of_entry_edges in the planner repeats that exact loop over predicted.rocks before it compares the total with last_rocks_weight. The two copies match today, but if someone edits one of them, the planner's "no new rocks" test would read weights on a different scale from the wave tracker. I'll pull the loop out into a free function that takes a const game_state and returns the sum. I'll declare it in the header next to rock_weight_of and have both callers use it. I'm not folding the whole update into it, because the planner only needs the number and must not touch a wave_state.

The edge cases stay the same. An empty field or all-dead slots sum to zero, and the planner still returns aimed early when the weight is 0 or above last_rocks_weight. A test should check that mixed sizes sum to 1, 3 and 7 per live rock, that non-alive slots are skipped, and that update_rock_weight still treats only a rise as a new wave.